Backing up a registry tree into an archive takes longer than it should once a tree holds many keys and many small values. Each value goes to the output stream as several separate small writes. Every name is scanned once only to learn its UTF-16 length before it is encoded. Name checks elsewhere count characters even when a name is obviously short. The archive should be written with far less per-value overhead. The file format, the name-length limits and the "string buffer overflow" failure must stay exactly as they are, and a failed name must not leave partial output behind.

Today `write_name` calls `text::utf16_length` to size the name, rejects it if the length reaches `limit` or exceeds 0xFFFF, and then encodes the length and the UTF-16LE units into a stack buffer of `2 + 2 * 300` bytes. For longer names it falls back to a fresh `std::string`. It sends that out in one `write_bytes`. `write_value` then adds two `write_u32` calls and a `write_bytes` for the data, so each value costs four stream writes and two passes over its name. Values are numerous and mostly tiny, so that per-call cost dominates.

I'll keep a reusable `std::string record_` on the writer and build a whole record in it. A private `append_name` encodes straight into it. It reserves two bytes for the length and `4 * name.size()` for units, because a `wchar_t` at or above 0x10000 becomes a surrogate pair. It derives the length from how many units were actually written, patches the two length bytes, and trims the string to its real size. This avoids the separate counting pass that the current code performs, and it drops the stack/heap split. On overflow it resizes `record_` back to where it started before calling `fail`, so the throw adds nothing, as the header comment promises. `append_u32` emits the same little-endian bytes as before. `write_value` clears `record_`, appends name, type, size and data, and issues one `write_bytes`. `write_name` follows the same pattern with just the name.

Outside this file, the name checks in the parser and the registry layer move to a new `utf16_length_at_most`. It answers without counting when `text.size() <= limit / 2`, rejects when the size alone exceeds `limit`, and counts only in between. In `enum_key` and `enum_value`, the test `length >= name_buffer_chars` becomes "not at most `name_buffer_chars - 1`". That needs an explicit `name_buffer_chars == 0` guard to avoid underflow, and it still returns `error_more_data` in that case, as before. The walk and `write_values` loops hoist `name` out of the loop so its capacity is reused.

A test should pin down that archives are byte-identical to the current output. It should cover names with surrogate pairs, empty names, empty and non-empty data, and names at `limit - 1` (accepted) and `limit` (rejected). After a rejected name the stream should contain nothing from it, and a following successful `write_value` should produce a clean record, which shows that the reused `record_` carries no leftovers. Enumeration with a zero-sized and an exactly-fitting name buffer should also be checked.